Three source files each carry their own small helper that takes the folder part of a path. They disagree on whether the trailing separator is kept and on whether a backslash counts. One shared, documented behaviour per platform is wanted, so that the locale-catalogue search and the log's folder handling cannot drift apart.

Today the translation code has a private `folderOf` that cuts at the last slash or backslash and drops the separator, so `catalogueFolder` appends "/share/locale" and "/../share/locale". The log code has an identical copy. The POSIX file-system code has a third that cuts only at '/' and keeps it. I move one definition into the file-system layer, declared in the header, with a Windows form that takes either separator and a POSIX form that takes only '/'. Both keep the separator, so a name appended directly lies beside the file. I keep the separator rather than dropping it because the POSIX copy already does, and "/x" then yields "/" instead of an empty string that `catalogueFolder` would read as "no folder".

The relative suffixes in `catalogueFolder` lose their leading slash. A bare program name still gives an empty folder and an early return. The log's folder-creation code used the separator-dropping form, so it probably needs a look to confirm that a trailing separator does no harm there. Tests should pin down, per platform, the separator-kept result and the root case. A bare name should give an empty result, and on POSIX so should a backslash, which counts as part of a name.